The tooltip and scheduler sources mix brace styles. Function and method bodies open their brace on the signature line, and short bodies sit on one line. Declarations wrap at a narrower width than the project's formatting rules allow. The code should follow the project's brace and line-length conventions consistently, so that reformatting runs stop producing noise and reviews stay focused on real changes.

In QtTipScheduler, Now, Start, Cancel and Shared all put the opening brace on the signature line, and Now is a one-liner. The same happens across TToolTip, WidgetToolTip, ManualTipScheduler and TDebugReply. Some declarations, such as the TToolTipWindow constructor, the WidgetToolTip constructor and TDebugReply's Deliver, break early onto a second line. The wanted style is probably what the formatter config already prescribes: function definitions open the brace on their own line, trivial bodies are expanded, and wrapping happens only past the longer column limit. Short in-class accessors such as ManualTipScheduler::Now and TDebugReply's destructor stay inline.

This is whitespace-only work. The logic stays exactly as it is, including the timer map handling in Cancel and the Shared singleton. Where the formatter splits an if/else chain onto separate lines, as in eventFilter, I keep the meaning unchanged. No new test is needed. The existing scheduler and tooltip tests should pass untouched, and the build should produce the same behaviour.